The window canvas draws straight into the window's back buffer and leaves scaling to SDL's logical size. That buffer cannot be trusted after a present, so a paused player cannot draw over its last picture again. A window canvas should keep a frame at the game's own size that survives each present, and show it scaled into whatever size the window has, with black bars. Separately, on the software renderer very large upright copies and quads reaching far off screen are slow or vanish, and particles need a way to hand many rotated sprites to the renderer at once.

Today CreateWindowRenderer makes an accelerated renderer, or a software one if that fails, and calls SDL_RenderSetLogicalSize with the game size. Present only calls SDL_RenderPresent. Every draw lands in the window's back buffer, and after a present SDL gives no promise about what that buffer holds. Nothing from the last frame can be drawn over again, which is exactly what a paused player wants to do. The logical size also hides the letterbox inside SDL, so the display code has to work out pointer mapping against rules it does not own.

I will have the window canvas draw into a texture of width_ by height_ that it owns, frame_. For that the renderer must be asked for SDL_RENDERER_TARGETTEXTURE, for the accelerated kind and the software kind alike, and the logical size goes away. AttachFrame creates the texture, sets it as the render target and reapplies the clip. CreateForWindow clears the frame once so it starts black. Present then switches to the window, resets the viewport and clip, clears to black, and copies the frame into the rectangle LetterboxRect gives for the current output size, with linear scaling. After presenting it switches back to the frame and calls ApplyClip again, because SDL drops the clip when the target changes. The frame's alpha is whatever blending left there, so the frame uses SDL_BLENDMODE_NONE to show as opaque.

Because the frame is a texture, CreateForWindow must also refuse sizes above kMaxTextureSide. Order of destruction matters. The destructor frees frame_ after the images and before the renderer. RecreateRenderer destroys frame_ before the old renderer, attaches a new frame, clears it, and only then rebuilds the image textures. The frame's contents are lost on a lost device, and that cannot be helped. The display side probably has to change too: MapPointer now has to undo the letterbox itself, and there is a RecoverLostDevice hook to wire up.

The software renderer has two cost problems. It scales a copy through a scratch surface the size of the target, and CopyTurned so far only detours when the copy is both huge and turned. For a huge upright copy I will copy just the texels that reach the frame, placed exactly where they would fall, so the picture matches a full copy. If that part is still wider or taller than three times the frame's larger side, each visible texel is cut to the frame on its own, since a texel is a single colour. DrawTexturedQuad has the same problem with triangles: the scratch surface takes the triangle's bounds, and precision drops far from the frame. A quad counts as far off when any corner lies outside -w..2w by -h..2h on software, or beyond 32768 elsewhere. Such a quad is clipped to the frame with ClipPolygonToRect and drawn as a fan. On software, an upright, single-colour quad with a whole-texel source goes through the texel-exact copy instead, because software rounds upright texture coordinates to whole texels and the clipped fan would not match.

DrawRotatedBatch splits the sprites into runs that share a pattern, since each pattern is its own texture. Each run becomes one RenderGeometry call built from a vertex and index scratch buffer that only grows. A sprite reaching far off the frame flushes what has been gathered and takes the single-quad path, so drawing order, and therefore blending, is kept. Sprites with unusable numbers or a zero scale are skipped.

Tests should check that the frame survives Present and that the letterbox rectangle is right for wider and taller windows. A huge upright copy on software should read back the same as a plain copy. A far-off quad should draw its visible part and not vanish. A batch should produce the same picture as the individual calls, allowing for nearest sampling, and the batch count on the recording canvas should come out right.